HVDPDOSTimeToECMA and HVDPUnixTimeToECMA clear their output stamp through a small helper that memsets the struct. It is an extra indirection for something the language already does. I want both conversions to start from a plainly zero-initialized stamp, so that sub-seconds and reserved bytes stay zero, the converted fields come out the same, and the intent is obvious at the point of use.

Both converters currently call zeroed_stamp(), which declares an HVDPECMATimeStamp and memsets it to zero. The caller then fills year, month, day and the time fields, and leaves the sub-second and reserved fields at zero. The helper lives in the anonymous namespace and exists only for these two call sites. Value-initializing the local with HVDPECMATimeStamp s{} gives the same zero for every named member. It removes a function and a raw memset on a struct. A short comment at each site can say that sub-seconds and reserved bytes start at 0, which is the one thing the helper's name conveyed.

The one difference is padding. memset clears it and brace-initialization does not promise to. If the reserved bytes are real members, which the comment assumes and which is probably so for an on-disk layout, nothing observable changes. I should still confirm the struct is a plain aggregate with no gaps, and that nothing copies it as raw bytes. I also need to check whether <cstring> is still used elsewhere in the file before dropping it. A test should convert a known DOS value and a known Unix value. It should assert the calendar fields and that the sub-second and reserved fields are zero, even when the output stamp was filled with junk beforehand.